The web browser control treats several kinds of page address badly. Navigate2 with a "javascript:" address is handled as a navigation, when it should run the script in the page shown and leave that page in place. A page's script can use history.pushState() to set an address that leads out of the catalogue folder, and the control still takes it as its address. When the engine refuses a navigation, the page is recovered by stepping back, and the host then hears about it as a newly loaded page. A page title that merely starts with the page-file scheme is also rewritten as if it were an address. Each of these should behave as a browser host expects.

Today the urlChanged handler takes any address that passes MayBeThePagesAddress and is not the engine's blocked page, and stores it straight into address_. That covers every new page shown, but it also covers addresses that a page's own script sets through history.pushState(). Nothing checks whether such an address, which may be written directly or reached through a link among the catalogue's files, points outside the catalogue folder. A "javascript:" address that the engine reports is taken too, and it is no page's address. I am moving this logic into an AddressChanged method. Blocked and script addresses are dropped at once. An address that does not reach the medium is taken at once. So is the one the control itself checked and made, compared without its fragment, and I record that one in a new made_ member inside AllowNavigation when a checked navigation passes. Every other address goes through PageAddressLeadsOut on the reader via ReadThenDeliver, and it is taken only if it does not lead out. Because that answer arrives late, I count address changes in addressChange_ and drop any answer for a change that has since been replaced.

Navigate2 passes the text through ControlUrl and ScriptAddress and then treats the result as a place to load. For a "javascript:" address I want the control to run the percent-decoded path in the current page with RunJavaScript and return. It should raise no BeforeNavigate2, NavigateError or load. This needs ScriptAddress to leave that scheme alone, which I should confirm.

The engine can still put a "javascript:" URL into page_->Url() after a script address runs in it. PageOriginProblem currently uses that URL as the page's origin, which would misjudge navigations the page makes next. A small Origin() helper returns address_ in that case and the engine's URL otherwise.

For a navigation the engine refused, loadFinished currently calls page_->Back() once the blank page is in. The page that comes back then goes through the usual events, BeforeNavigate2 and the completion path, as if something new had loaded. I want a ShowAgain step instead. If address_ is known, it marks a checked Revisit of that address so AllowNavigation lets it through without a fresh check, and asks the page view to show that history entry again. If that works, a reshown_ flag suppresses BeforeNavigate2 in AllowNavigation, and the next loadFinished clears busy_ and returns without reporting anything. If there is no address, or the view cannot show the entry, I undo the mark and fall back to Back(). The page view needs a ShowAgain(url) that reports success, and its implementation in the engine wrapper still needs a look.

ScriptText matches anything that begins with the scheme and a colon, so a title like that gets parsed and rewritten. I am narrowing the test to the full scheme, "://", the page-file host and "/", plus its "view-source:" form.

Tests should pin down several things. A Navigate2 with "javascript:" runs in the page and leaves LocationURL and the events unchanged. A pushState to an address that leads out leaves the old address, while one inside is taken after the check, and a late answer for an earlier change is ignored. A refused navigation shows the previous page again with no BeforeNavigate2 or completion event, and the fallback to Back() still works when nothing is recorded. Navigations the page makes after a script address are judged against the page's real origin. A title that merely starts with the scheme comes through unchanged.